There is no way to print the list on the page currently shown: details, extensions, owners or top files. I want a "Print List" command in the File menu, with a tooltip. It should print the list as the user sees it, with a title and page breaks. Reports and charts alone do not give a printout of exactly what is on screen.

Every print command is built through printAction in CreateActions, which probably appends to FPrintActions and returns the action. The File menu takes the first five with mid(0, 5). The chart menu takes FPrintActions.last() as "Print Chart". If I append the new action at the end, last() would quietly put Print List in the chart menu. So the chart menu has to ask for index 5 explicitly, and the File menu adds index 6 after the first five, leaving Print Chart out as before. Positional indexes are fragile. A dedicated member for the chart action would be sturdier, but staying with the existing list keeps the change small. I use the returned action to set the tooltip.

The command hands off to TOutputCommands::PrintShownList. When no list page is shown, ShownList returns null and nothing prints. A test should pin down that the list prints as shown: hidden columns are omitted, columns follow display order, and expanded children appear under their parent. The header should repeat on every page, and a selected-only print should work.